When a writer is killed in the middle of a whole-file save and its parent has not reaped it yet, the cleanup keeps its temporary file because the process is still listed. A zombie writes nothing more, so its temporary should be removed like any ended writer's.

Today RemoveDeadWritersTemporaries takes the writer's process id from each temporary's name with WriterOf. It keeps the file whenever that process still exists, and it counts a process it may not signal (EPERM) as existing too. That check probably comes down to kill with signal 0. A zombie still passes it, so a writer that was killed but not yet waited for looks alive, and its half-written temporary stays. The test for this has to set up exactly that state. It forks a writer that creates and writes its temporary, kills it with SIGKILL, and uses waitid with WNOWAIT so the child stays unreaped. It checks that kill(pid, 0) still succeeds, then expects the cleanup to leave the folder empty, and reaps the child at the end.

Rather than patch the check inline, I want the name scheme and the "does this writer still run" question in one shared place. That place is a writer-marks header with TemporaryMark, NewWriterMark and a WriterRuns that treats a zombie as ended. TemporaryName and the prefix in RemoveDeadWritersTemporaries then build on TemporaryMark, and the local MachineMark and WriterOf go. The header comment should name WriterRuns as the test for a live writer. Other machines' temporaries must still stay, and so must those of processes that really run, including ones I may not signal.